The grid's packed record rows are written and read back field by field in two separate places. Each place lists its own byte offsets, and nothing ties them to the record row's actual layout, so a change to the struct could quietly corrupt rows. The space reserved when rows are copied into another grid is also overestimated: bytes already counted for packed rows are counted a second time. There is also a cell accessor that nothing needs any more. I want the packed form tied to the struct's own layout, a correct reserve estimate, and the dead accessor gone.

Today addRecordRow writes a RecordRow into the arena as five separate memcpy calls: number at 0, date at 4, time at 8, the four levels (8 bytes) at 12, and marks at 20. packedRow reads it back with the mirror-image five copies. Those offsets are the struct's natural layout up to its trailing padding. The struct itself never enforces them, though, and the two lists could drift apart. Since the packed bytes are just the struct's own first kPackedBytes bytes, I'd rather copy that prefix in one memcpy each way and assert the assumptions at compile time. The struct must be trivially copyable and standard-layout, level must sit at offset 12, and marks must be the last byte of the packed size. If someone moves level or marks, or widens a field ahead of them, the build fails instead of producing garbage. In packedRow I cast the destination to void* so the compiler doesn't warn about raw memory access into a class. The arena needs no alignment for memcpy, and byte order stays native as before. The padding past kPackedBytes in the returned row stays uninitialized, which is harmless because nothing should read it.

In takeRowsOf the estimate starts from min(live_, used_). live_ already includes kPackedBytes for every packed row, since addRecordRow bumps it by that much. Adding runRows_ * kPackedBytes on top counts the open run's rows twice. When rows get unpacked, adding a full 64 per packed row also ignores the packed bytes already counted. I'll drop the run term and add only 64 - kPackedBytes per packed row when not keeping them packed. The result is still an estimate, since a text row is about 60 bytes, but it no longer inflates.

cellView duplicates cellText for text rows and has to be declared in the header as well. Before removing both the definition and the declaration, I'll search the project to confirm no caller remains. A missed caller would show up as a compile error, not a behaviour change.

The other cell paths, cellText, setText and rowText, keep their current behaviour. Packed rows stay the same size, so run bookkeeping in addRecordRow (runAt_, runRows_, used_, live_) is unaffected.

Tests should round-trip a RecordRow with distinct values in every field through addRecordRow and packedRow. That includes each of the four levels and a nonzero marks byte, and rows spread across more than one run. A second test should copy a grid with packed rows through takeRowsOf, both keeping them packed and unpacking them, possibly with extra columns, and check that every cell comes out the same as before.